Referring to the numbers of the language files' extra messages is clumsy. Each use must spell out a namespace, and the short names clash with the deletion reason names of the same spelling. I want plain, distinct names for these numbers, with every number kept as it is.

Today the message numbers live in a `message_number` namespace, so every caller qualifies them: the tip dialog, the deletion status texts, and here the shortcut words `Shortcut.Ctrl`, `Shortcut.Shift` and `Shortcut.Del` in `kComponentTexts`. Dropping the qualifier with a using-directive is not an option. The reason table pairs `kRefusedRootKey` with `message_number::kRefusedRootKey`, and the same short name on both sides would become ambiguous. So I am replacing the namespace with flat constants that carry their own prefix. That keeps each use short and unambiguous.

The values must stay exactly as they are: 28 to 32, 38, and 49 to 60. Language files index [Messages] by number, and older files depend on those numbers. I am also giving the end of the table a name, `kLastMessage`. Whatever else should use it still needs a look. Every caller of the old qualified names has to switch over, including any in files I have not gone through yet. A test should check that the shortcut entries still resolve to 49, 50 and 51, and that the last message is 60.